Importing a history CSV from the command line over draws that are already stored probably empties any stored number whose field in the file is blank, and it does so without warning. That can quietly wipe good data. The import should refuse, change nothing, and name the affected draws, unless the user explicitly passes `--replace-with-empty`. That option should appear in `--help`. New draws and fields that fill gaps should import as they do today.

The store side gives me what I need. `previewImport` reports an `emptied` list of draw numbers whose stored numbers the file would blank. `importDraws` takes the draws the caller has confirmed and otherwise fails with `WouldLoseData`, with a message that names the unconfirmed draws in the form （1、2）. The GUI asks a question and confirms the listed draws. The CLI cannot ask, so an interactive prompt is out. Silently keeping the stored numbers would be wrong too, because then a deliberate clear could never be done from a script. So the CLI import needs an opt-in flag. With the flag it confirms every draw in the preview's `emptied` list. Without it, it passes none through and reports the store's refusal as exit status 1 with a single error line. That line should also mention the flag so the user knows the way forward. `--help` has to list the flag.

The test should cover the edge cases that matter. Draw 1 in the file is entirely blank. Draw 2 changes two numbers and blanks its last bonus. Draw 3 is new and blank, and it must not count as emptied. The refused run has to leave the export byte-identical to what it was before. The allowed run should report 新規 1 件、置き換え 2 件, and after it the export should match the blank file exactly, including the trailing empty fields.